The connection settings object always reads the file beside the program, so tests and tools cannot point it at another file. The hex encoding of stored values also lives on that class, while the writer of the file shares it. Wanted: a way to choose the settings file before first use, and the hex format kept in one shared place.

Today TConnectionInfo::CaminhoArquivo always returns the program's folder plus NomeArquivo. TConnectionInfo also owns HexToStr and StrToHex, which use their own DigitoHex helper. The installer's writing command and several tests all reach into TConnectionInfo::StrToHex to encode values. Yet the header that describes the layout of connection.conf says that layout is "known here only". So I move the codec there as CodificaHex and DecodificaHex. HexToStr stays as a thin inline call to DecodificaHex so existing readers keep working. StrToHex goes away, and every caller switches to CodificaHex: the round-trip test, the file tests, the import test and the command's tests. DecodificaHex keeps the current rules. A last unpaired digit is ignored, either letter case is accepted, and nullopt is returned on a bad pair.

For the file location I add a static UsaArquivo that stores a path in a function-local static. CaminhoArquivo returns that path when it is non-empty and otherwise falls back to the program's folder. The singleton probably loads the file once, so the path only matters if it is set before the first GetInstance; the header comment says so. Tests should check that a chosen path is the one read, that the default still applies when nothing is chosen, and that hex round-trips every byte value.